On the analysis screen a pupil can change populations, prices, income or the seasonality way, but nothing keeps what they tried. Only the final result survives, so the pupil cannot look back at how each change moved the stores' figures. Each confirmed change should be kept in order for the current opening of the screen, with what the five stores serve and the total right after it. The results screen and the exported workbook should be able to list these changes. Cancelled dialogs, unchanged values, refused writes and the set-up's own choices should not count.

Today frmAnalyze applies an edit through ApplyEdit, which returns nothing. Guarded already reports whether the change went through or was undone. Because ApplyEdit is void, the callers cannot tell a refused write from a successful one. I'll make ApplyEdit return bool so a caller records only when the change stuck. The test where the database refuses the write should then show an empty list, and the same entry should record once after the lock is gone. I'll keep the list as an ExperimentList member with a read-only Experiments() accessor, so the results screen and the workbook writer can read it. Form_Load clears it, because each opening starts again from the default values.

RecordExperiment skips a change whose from equals its to. It takes the current demand model and runs a fresh clsSolve of its own, so it does not disturb the shared calculation's total that other screens depend on. It copies the five served figures and the total. If no model applies, or the calculation throws, it records nothing rather than keeping figures it cannot compute. For seasonality, optOptions_Click records only when m_FormAction is false, so the form's initial choice is skipped. It also records only after case 1's Guarded call succeeds. Tests should cover order, descriptions such as "Πληθυσμός Γ3", from/to values, figures matching a separate solve, cancelled and same-value entries being skipped, and the list being reset when the screen is reopened.